The screenshot run only captures each tab at the window's usual size. After the rework of the folder column and the tab captions, nothing shows how the tabs look at the smallest size the window is meant for. I want every tab captured at that narrow size too, so that clipped captions, scroll arrows or crowded panels show up on review.

Right now main walks the tab widget, at most seven tabs and no more than it has, and saves one picture per tab under a fixed name such as "general" or "skins". The window has a smallest size whose width is 1024. Other work makes the body a splitter with a folder column at least 280 wide, shrinks the side padding of the tab captions so that all seven fit at that size, and narrows parts of the scripts tab. The captures are how I check this, and they never show a narrow window.

I will resize the form to 1024×700 in the same run and repeat the loop. Each name gets a "-1024x700" suffix so these pictures do not overwrite the usual ones. Reusing the loop keeps its bound on the tab count. Afterwards I set the form to 1280×800, which is probably the usual size, so the work-dialog shot that follows is taken at that size and not at the narrow one. I still need to confirm where the size is first set. At 1024 wide, the pictures should show all seven captions with no scroll arrows and should show the folder column not squeezed below its minimum width.